vesk sometimes prints more than the tool it wraps. When eslint or dprint has nothing to say, vesk still prints its own "LINT OK" line. When a tool's raw text is short, such as prettier's list of unformatted files or dprint naming one file, the summary vesk writes is longer than the tool's own output. The tool's output should be kept whenever it is shorter than vesk's summary, and silence should stay silence, so that vesk never costs the reader more text than running the tool directly would.

Today the lint command always prints its compressed form: "LINT OK | eslint | 0 issues" for a clean eslint run, "LINT OK | dprint | 0 issues" for dprint, and a grouped report for a prettier -l run with one syntax error and one unformatted file. In each of these cases the raw text is shorter or empty. The guardrail that picks between raw and compressed text probably skips small raw texts entirely; the existing guardrail test is named "SmallRawTextsAreNeverReplaced" and checks a 255-byte raw text. So these short outputs never get compared.

I want the guardrail to compare every raw text, including empty ones, and print whichever is shorter. An empty raw output then wins over any summary, with no OK line. The same rule changes tsc's silent exit, curl with -o, pytest's one-line result, and gh's error text. I am choosing one rule in the guardrail over removing OK lines from each command by hand, because every wrapper then follows the same comparison. Long raw texts still need an exact comparison near a tie. The new guardrail test covers a summary one token longer than a large raw text and one that is a line shorter.

In the lint tests, clean eslint and clean dprint must print nothing. prettier -l should print prettier's own listing, starting with "a.js" and its "[error] bad.js: SyntaxError" line, and still exit 2. For dprint with one bad file, the output should start with the file's path. I check prefixes only, because the rest of each tool's text may vary.